Resolution metadata does not survive a conversion intact. Pixel densities come out rounded through a single millimetre figure, and a file whose horizontal and vertical densities differ is written with one value for both. Centimetre units turn into inches, and a unitless aspect ratio is lost. Every JPEG written gets a density even when the input stated none. Stripping down to the colour profile also drops a PNG's resolution. Output should carry what the input file itself states, in its own unit, for each axis. When a write fails because the disk is full, the error should say so.

Today every resolution decision reads the libvips header: `Xres` in pixels per millimetre. The PNG path writes `pixelsPerMetre` as `Xres * 1000` and the TIFF path writes `pixelsPerInch` as `Xres * 25.4`. Both skip the value when it is 1.0, which is libvips' "unknown". `WritePixels` copies `Xres`/`Yres` into the output image, and `ResolutionPerInch` returns `Xres * 25.4` with no check for that 1.0 placeholder. So a file with no resolution probably reports 25.4 dpi. The vertical density is ignored everywhere except that copy. The unit is gone once libvips has normalised it, so the writers cannot know what the input said. In `PngMetadataOf` the resolution line sits after the early return for `Strip::KeepProfile`, so that strip mode loses it too.

The cause is that libvips' header is a lossy summary. It is the wrong source for "what the file states". I will read the statement from the file bytes myself, while the input is still mapped for the integrity check. The new `ReadStoredResolution` takes the same format, data and size as `CheckFileIntegrity`, and it covers PNG's pHYs and JPEG's JFIF. Where the container states nothing, the EXIF resolution tags are the fallback through `PhotoResolution`, which handles a TIFF's first directory and a JPEG or WebP without JFIF. That function defaults the unit to inch as TIFF does, maps code 1 to unitless, and counts the resolution only when both values are positive. The result goes into a `StoredResolution` on `ImageMetadata`, next to the header, carrying present, unit, x and y. Every writer then works from it instead of `Xres`. Fixing the arithmetic around `Xres` would not be enough, because the unit and the distinction from the 1.0 placeholder are already lost.

Each writer then says what the input said. PNG gets per-metre values, or the raw x and y flagged unitless when there is no unit. The resolution is filled in before the `KeepProfile` return, so it survives that strip mode as the comment says. TIFF gets both values and a ResolutionUnit of 2, 3 or 1. For the libvips path I set `Xres`/`Yres` only when a real unit exists, converted per axis. A unitless ratio has no meaning as pixels per millimetre.

JPEG is the awkward case. libvips writes a JFIF density into every JPEG whatever it is told. So after `vips_target_end` I rewrite the density in place with `SetJpegDensity`. It gets the stored resolution, or an empty one when there is no metadata or everything is stripped, so only the input's density remains. `ResolutionPerInch` returns 0 for absent or unitless resolutions.

Separately, encoders report a full disk as a bare "Write Error". When `WritePixels` fails I run `statvfs` on the output folder. If the free space is below the pixel buffer size plus 1 MiB, I append "; the disk is full (N MB free)". The threshold is only a heuristic. A compressed output can fail with more space left than that, and then the note is simply not added.

Tests should pin a PNG with unequal pHYs densities, and one with unitless pHYs, round-tripping to PNG and TIFF. They should cover a JPEG at 72 dpi keeping that density, and a JPEG with no JFIF density gaining no invented one. A centimetre TIFF should keep ResolutionUnit 3. `--strip` down to the profile should still carry a PNG's resolution, and stripping everything should drop it. `ResolutionPerInch` should be 0 for an input without resolution, where it was probably 25.4 before.